The navigation window's sky lists only the catalogue stars. The Sun, the Moon and the navigational planets (Venus, Mars, Jupiter, Saturn) are missing, even though a navigator sights them as well. Star rows show no brightness. The "best three" choice ignores planets and how faint a body is. The wanted outcome: the table, the hover line and the best-three line cover all of these bodies. Each row shows its magnitude. The Moon's hover line gives how much of its disc is lit. The place-error column and its warning speak of the main window's place, and are left empty where they do not apply.

Today each row of StarTexts takes its values from the engine's per-star results. Altitude comes from the degree and minute parts of the horizon, the local hour angle from the star's GHA, and the declination from its degree and minute fields. The row always carries a number and a place-error text. StarTitle always prefixes the number. The hover text warns about "Погрешность места звезды". BestThreeText speaks of "Лучшие три звезды" and gives one reason there are none. None of this fits rows that are the Sun, the Moon or a planet. The view now takes its places from the precise body ephemeris as single degree values and adds a magnitude, so the header describing these texts has to say so too.

In the text struct, Number becomes empty for non-star rows and a Magnitude column is added. PlaceError is documented as the main window's place measured against the precise one, and it is empty for the Moon and the planets. Going by the test, the Sun keeps it. For magnitudes I add MagnitudeText, with one decimal and the real minus sign U+2212. Anything at or below −0.05 gets the minus, so a value that rounds to "0,0" carries no lone minus. Altitude and declination arrive as plain degrees now, so I split them into whole degrees, truncated toward zero, and signed minutes before calling the existing display routines. The hover line gets the title and magnitude, the Moon's lit fraction, and an error line that names "Солнца" or "звезды". The best-three line says "светила" and now also reports when no three surround the ship.

The tests should pin several things. Each row's altitude and azimuth must match the horizon computed from the same GHA and declination. The texts must follow the display rules. Number and PlaceError must be empty exactly where stated. For star rows, the main window's altitude and declination must differ from the precise ones by no more than the place error.